Large sprite and background images cost far more memory than they should while their textures are made. Every image is held whole as raw pixels, and each new texture is first cleared, even when the upload straight after writes over every texel. Images that are kept packed to save memory should go to the GPU without ever being unpacked in full. They must draw exactly as the unpacked image would, including the repeated edge used by linear filtering. Textures that the upload fully covers should not be cleared first. This keeps loading large games affordable in memory.

Today `Create` always asks the device for a cleared texture. In the OpenGL device that means a band-by-band zero upload over the whole texture before anything useful is written. `CreateFromImage` then calls `Fill`, which uploads the image in bands of about a megabyte through `TextureBlock`. The height it uploads is `min(image.height + 1, texture.height)`, so one repeated row goes below the image, and a repeated column goes to its right. For a large image that is two full passes over the texture, and the source must sit in memory as raw pixels the whole time. The resource side wants to pack large frames and backgrounds, and `Fill` cannot take one of those. It only checks `Empty()`, so a packed bitmap whose pixels are absent would get past that check, and I want it refused. So I am tightening `Fill` to reject any image whose pixel buffer is shorter than width × height × 4.

For packed images I upload one band at a time, rather than unpacking to a temporary whole bitmap and calling `Fill`. The temporary would bring back exactly the peak memory that packing exists to avoid. Each band's block has to be cut as the whole image's block would be. So I place it at `y = band * BandRows()` and give `TextureBlock` the texture's width and the height remaining below `y`. Only the last band gets `rows.height + 1` rows, so it carries the repeated bottom row. The others stop at their own height, because the next band supplies those rows. If any upload fails, I free the slot and return -1, matching the rule that nothing is kept on failure.

To skip the clear, the device needs to be told what a new texture starts as. I add that as a parameter to `CreateTexture` on `RenderDevice`, and the OpenGL implementation clears only when asked, or when the texture is a render target. Every other device implementation, and any test fakes, probably need the same signature change. A texture may only start undefined when the upload really covers it. That is the case only when the texture is at most one texel wider and one texel higher than the image. With caps that round sizes up to larger textures, there would be texels the upload never touches, so those textures stay cleared and keep the transparent promise.

The test should upload a small image, say 3 × 5, once whole and once packed into bands of two rows, which gives three bands with a short last one. It should then draw both stretched with linear filtering at a fractional scale and require identical screens. That pins down band placement and the repeated edge row and column.